The Communication Setting dialog has two gaps. First, when one of the listed serial ports is a simulated meter rather than a real device, nothing tells the user so; the entry looks like any other port. The list should mark the simulated port plainly, while Connect still opens the real port name and not the decorated label. Second, keyboard users have no sensible path through the dialog. Tab should move through the rows from top to bottom and then to the buttons, and the first row should have focus when the dialog opens.

Today CCommSetDlg fills m_port from the detected ports plus any extraPorts, applies the optional preselect, and copies each entry's text into its tooltip. OnConnect reads m_port->currentText() as the port to open. That works only because the visible text and the device name are the same string. If I add a "(simulated meter)" suffix to the label, currentText() stops being a usable port name. So the name and the label have to be kept apart.

My plan is to give the constructor one more argument, the name of the simulated port. While walking the list I store each entry's original text under Qt::UserRole before changing anything, and I decorate only the item whose text matches that name. The tooltip is set after decorating, so it shows the full label. A small PortName() accessor then returns the UserRole data, and OnConnect uses it in place of currentText(). I considered decorating only the tooltip, but the point is that the user sees the mark in the list itself. I also considered stripping the suffix back off in OnConnect, but that would break as soon as the suffix is translated through tr().

PortName() falls back to currentText() whenever the UserRole data is missing. That covers an entry a caller might add by text alone after construction. An empty simulated name decorates nothing, so existing callers keep the current labels. The empty-port guard in OnConnect still applies to whatever PortName() returns. The preselect lookup runs before any decoration and compares against the undecorated list, so it is not affected.

For the keyboard, I chain setTabOrder through m_kind, m_address, m_port, m_host, m_baud, m_tcpPort, m_connect and m_cancel, and I give m_kind focus with Qt::OtherFocusReason. The callers that build the dialog, probably the main frame, need a look so they pass the simulated port's name. Tests should check three things: the suffix appears on the simulated entry, Connect with it selected still uses the bare port name, and Tab from m_kind visits the widgets in that order.